Setting up postal-code lookup is currently left to the caller. Every caller has to find the postal-code databases, open each one, read its "radius" setting and pass that value in when the database is added to the lookup. Callers that only want the standard setup should be able to do it in a single step. That step should take the databases from the application folder by default, or from a folder the caller names, and should use each database's own radius setting. A database whose setting is missing or is not a number should still load, with radius 0.

Today KvPostalCodeLookup has one way to register a database: addDatabase(database, radius). It reads the points, builds the grid and files it under its country, but the radius has to be supplied from outside. The postal-code database helpers can already list the "zipcodes*" files in a folder and open each one as its own connection. Nothing joins these pieces together, so every caller repeats the same steps: open the folder, read the setting, add the database.

I want two loadDatabases overloads on the lookup, one taking no argument and one taking a folder. The folder version loops over postalCodeDatabases(folder) and calls a new single-argument addDatabase for each database. That addDatabase reads getSetting("radius", database).toInt() and passes the result on to the existing two-argument overload, which I keep unchanged for tests and for callers that want to force a radius. toInt() on a missing or non-numeric value gives 0. nearestByScan already returns -1 when radius < 1, so such a database loads but never matches, which is the behaviour I want. The no-argument loadDatabases uses applicationDir(), which means including kvhelpers.h and kvdatabase.h for getSetting. For consistency I'll also give postalCodeCountries and postalCodeDatabases no-argument overloads that default to applicationDir(), and update the header comments on both sides.

I'd rather not read the setting inside the existing two-argument overload. It exists so tests can drive the radius directly, and changing it would break that. Putting the logic on the lookup class keeps the helper module free of KvPostalCodeLookup.

For tests, the nearest_data radius column should become a QVariant holding the database's own setting. The data can then include cases with the setting missing or holding text, and the expected result there is that nothing is found. I'll also check that loading a folder with several zipcodes files gives one cache per country. It's worth looking at whether caches() is keyed by lowercase or mixed-case codes, since postalCodeCountries keeps the spelling from the file names. Running clang-format over the touched files reflows some unrelated lines, which I'll accept.